Today reads on the dev database presumably go through the same single connection as writes, so a slow write can hold up reads from other threads. We want reads to run concurrently beside the writer. A read must still see every write that finished before it started, never an older value. Failures or stale values under concurrent load would break callers that read right after a write, so the behaviour needs a test.

As I understand it, Db::Open yields a Db, and SetSetting and Setting both go through one handle, so a Setting call from one thread presumably waits behind a SetSetting from another. I'd like reads to use pooled connections alongside the writer. The risk is snapshot staleness. A pooled read connection that keeps an open read transaction, or a cached statement that was never reset, can go on seeing an older state after the writer commits. The pooled path also has to return an actual value, not an error or nullopt, while the writer is busy. I still need to check how the writer and the read connections are set up so that concurrent reads don't fail when they collide with a commit.

The test should pin down both guarantees. It opens a file-backed Db, seeds "n" as "0", and starts 8 reader threads. Each reader records the last completed write counter before it calls Setting("n"). It counts a failure when the result is an error or empty, and counts stale when the parsed value is below that counter. The main thread writes 1 through 200, publishes each counter after SetSetting returns, and checks that its own immediate Setting read matches. At the end, failed and stale must both be zero. The test uses atomics for the counter and the stop flag so that the check itself is race-free. That requires adding the atomic, thread, string and vector headers.